Several generated show images let their content reach the canvas border, so they end in a visible hard edge instead of fading out cleanly. This affects the spark glow, the "blendNN.png" ink-blot sequence and the scattered sparks on the end card. The ink blot in particular spreads too far by its last frames. Also, a "blendNN.png" name numbered 20 or above is still drawn as an ink blot with a parameter past 1, which nobody intends. All of these images should sit comfortably inside their frames, and only frames 00–19 should count as ink-blot frames.

Today finishSpark ends with radialFade(out, 0.55f, 0.96f), and inkBlot ends with radialFade(c, 0.78f, 0.97f). The outer value in both sits very near the edge, so bright pixels survive almost to the border. inkBlot also grows its radius as 30 + 56·spread, so the main disc plus its drops and fingering can push past the fade zone at high s. In endCard the 26 sparks are placed at a distance of dice.range(185, 235) from the centre, and the far end of that band probably crowds or crosses the edge of the n×n canvas.

I'll treat this as a geometry problem, not a post-processing one. Clamping or masking after the fact would leave blobs cut off. Instead I'll pull the fades in: the spark's outer goes to 0.9, and the blot's fade runs from 0.7 to 0.9. I'll shrink the blot to 28 + 46·spread so the shape itself stays smaller. I'll also narrow the end-card spark band to 185–215. The drops around the blot scale off the same radius, so they shrink with it. I'm keeping the existing Dice seed, so the card stays deterministic, though the spark positions will shift.

In drawShowImage, the blend branch parses two digits and divides by 19. Frames 20–99 would give s > 1, and then spread = 1 − (1 − s)² starts falling while fingering keeps growing, which makes odd shapes. I'll guard with frame < 20. Out-of-range names then fall through to the remaining name checks rather than rendering a blot. What those later checks do with such a name still needs a look. A test should render blend00 through blend19 and assert that the border pixels are near zero. It should also check that "blend20.png" no longer goes through inkBlot, and that the end-card sparks stay inside the canvas.